Text regions that use refinement can carry RDW, RDH, RDX and RDY values near the 32-bit integer limits. Halving them and adding the offset then overflows signed integers, which is undefined behaviour. Such offsets only place the reference bitmap far off the symbol. They should decode exactly as any other offset that misses the reference entirely, with no overflow along the way.

Today FloorHalf negates negative inputs before halving, so -v overflows when v is INT32_MIN. DecodeText then adds rdx or rdy to the halved value in 32-bit arithmetic, and that sum can overflow too. The refinement decoder later works with x - dx and y - dy, which can overflow again for extreme offsets. I plan to make FloorHalf a plain arithmetic right shift. It rounds toward negative infinity for negative values and cannot overflow at the minimum. I will widen the sum to int64 and clamp it to plus or minus 2^30 before it goes into TRefinementParams. Clamping is better than rejecting the segment, because a far offset is meaningful: every reference pixel reads as outside. Any offset past the bitmap gives the same result, as long as 2^30 stays beyond any real bitmap size, which is probably the case.

DecodeRefinementRegion takes DX and DY from any caller, not only from text regions. So it should clamp to the same bound itself, which keeps x - dx in range. A test should run the refinement decoder on a fixed byte stream with offsets such as INT32_MAX, INT32_MIN + 1, and a mix near -(2^30) with INT32_MIN. It should check that each output equals the output for an ordinary far offset like 2^20. It should also check that offset zero gives a different output, so the comparison really depends on the reference.